When issuing a filled referral form, the statistics row can be stored successfully and then the re-read of the per-staff counts fails. Today the whole issue aborts and no form is printed, yet the referral is already counted. Reissuing it then counts it twice. The form should still go out, and the clerk should be told about the error afterwards.

Today, AddStatisticsRow stores the row and then closes and reopens ADOQuery1. Any LoderaError from that reopen propagates the same way as a failed store. ReferralIssuer::issue lets it escape from count(), so fill and m_output never run. That is right when the store itself fails, because nothing was counted. It is wrong after a successful store: the referral is counted but has no form, and the clerk will reasonably issue it again. The two failures need to be told apart. The recorder should wrap only the re-read failure in its own error type derived from LoderaError. The issuer catches just that type, fills and outputs the form, and then rethrows it. I am not swallowing the error or only logging it, because the clerk should still learn that the counts on screen are stale.

In this header, the file comment and the comment on issue() need to say that the form goes out and the error follows. Cancelling the preview still does not undo the row. Tests should pin down three cases. A store failure still outputs nothing. A re-read failure calls m_output exactly once and then throws that type. Blank forms, which are not counted, are unaffected. Callers that catch LoderaError probably still work, but they need a check.